The source no longer matches the project's clang-format style. Several statements, including the refused-token-request message in the loopback reply handler, are wrapped the old way. Bring this file in line with the style so a format check passes and future diffs stay free of layout-only noise.

In networkReplyFinished, when the token request is refused, the handler emits tokenRequestFailed. The message argument starts on the same line as the call, and the .arg continuation is indented one level deeper than it. The formatter's current settings probably prefer a different break. The call opens a parenthesis and ends the line there, the QStringLiteral goes on the next line with a plain indent, and .arg goes one level deeper. The other files being reflowed the same way, for example wrapped parameter lists and a "= ..." continuation on its own line, suggest that the style or its column limit changed and the whole tree is being re-run through it.

This is purely layout. The status-or-errorString choice, the 200-byte body cap and the message text all stay the same, so no behaviour test is affected. The only check worth pinning is that clang-format reports no changes for this file. I am not hand-tuning anything beyond what the formatter emits.